The benchmark inputs for N = 50000 only cover evenly spread positions joined with mixed separators, which is not what most real inputs look like. Real files usually hold distinct, randomly placed positions in ascending order, one per line with CRLF endings, written in decimal or in $-prefixed hexadecimal. The benchmark should measure that common shape too, in both number formats.

Right now `Inputs()` builds its N = 50000 cases from `spread`, which `Positions` produces with a fixed step plus some jitter from the shared `Lcg`. Those cases use separators like `long_blanks` or `line_or_space`, and hexadecimal comes only through the existing `hexadecimal` formatter. Nothing in it produces the typical shape: uniformly random, distinct, sorted positions, each on its own CRLF line. So I add a helper that draws `count` distinct values from 1..top using the same `rng` and returns them in ascending order. A `std::set` handles both the dedupe and the sort at once, which is simpler than sorting and uniquing a vector and then redrawing. I draw 49999 values up to 1000000000. There will be very few collisions, so the loop ends quickly. The count matches what the other N = 50000 cases pass to `Join`, probably N − 1 interior positions, which is worth checking against `Join`.

For hex I write a small formatter that emits `$` plus uppercase hex with `%lX`. The existing `hexadecimal` lambda probably formats differently, and real inputs use the dollar form. A 16-byte buffer holds `$` plus up to 8 hex digits, since the values stay at or under 10^9. This needs `<set>` included. Because the new draws come after the existing ones, the earlier inputs keep the same content.